srm takes only plain paths after its option letters. The program that lists files for erasing and then starts srm has no way to say which files it meant. If a path's folder or the file itself is replaced between listing and erasing, srm erases whatever is there now. srm should accept, for any path, the identities that caller saw for the parent folder and the item, written as `--expect PARENT,ITEM` with each one in DEVICE:INODE:MOUNT form. Those identities belong to the next path only. A path that begins with "-" should be accepted only after "--", and malformed or misplaced identities should be refused with an error.

Today `SrmOptions::parse` reads the first argument as option letters and treats every later argument as a path, refusing only an empty one, and the result is a flat `paths` vector of strings. `SecureRemover::removePath` takes a single string. So nothing can carry per-path expectations, and nothing marks where options end. I am replacing `paths` with a list of targets, each holding a path plus optional `parent` and `item` identities. `removePath` will take one of these targets, so the remover can probably compare what it opens against what the caller saw.

While parsing I keep a pending target. `--expect` fills it from the next argument, which must be "PARENT,ITEM" with both halves accepted by `FileIdentity::fromText`, and the next path consumes it. I chose an option that precedes each path over a separate list matched by position, because the pairing stays explicit and one bad entry cannot shift the rest. Once `--expect` exists, a path such as "-a" is ambiguous with a future option, so before "--" anything that looks like an option is refused, and after "--" it is a path. The usage text and the `--expect` error message change to match.

The edge cases I want the test to pin down are these. A value with only one identity is refused, as is one whose identity has only two fields, and so is trailing junk such as "3x". `--expect` with nothing after it is refused. `--expect` after the last path is refused, because it would otherwise be silently dropped. "-a" and "--all" are refused without "--". In the accepted cases the first target carries parent {1,2,3} and item {1,4,3}. A second path in the same call has no parent, which shows the identities attached to one path only. The existing letter-option test now checks two targets, with "b" second, instead of comparing a path vector.

Separately, `FileOverwriter::overwrite` no longer takes a byte size. It takes extents, which the test helper `contentAfterEachPass` now gets from `FileOverwriter::dataExtents(fd, file_size)`. That helper has to follow the new signature, and any other callers of `overwrite` probably need the same treatment. What `dataExtents` returns for files with holes still needs a look.